Media items whose duration comes back as a negative value other than the single "unknown" sentinel get a duration property that reads as a huge time of about 49 days. Clients trust that number. Any negative duration should be treated as unknown, and no duration property should be emitted for it.

In AddMediaItemProperties the duration starts as UNKNOWN_VALUE, and get_Duration fills it in. The property is skipped only when get_Duration fails or the result equals that one sentinel. Any other negative LONG is then cast to std::uint32_t for FormatDuration, so it wraps to a value near the top of the unsigned range. That prints as a duration of roughly 49 days, which a client takes at face value. A negative duration has no meaning, so comparing against a single sentinel is too narrow. I am replacing the inequality with a duration >= 0 check. That covers the sentinel, assuming UNKNOWN_VALUE is negative (probably so, but it still needs a look), and it covers every other negative value too. Zero still passes through as a real duration.

The size check just below uses the same pattern, comparing against -1. I am leaving it alone here, but it probably deserves the same look. A test should pin down three cases. A duration of -1, or some other negative number such as -5, yields no PROPERTY_DURATION. The sentinel yields none. Zero and ordinary positive values still get formatted.